Error raises across the engine pass bare hex numbers such as 0x2185 to UdbRaise. No one can tell what a raise means without looking the number up, and the same code is typed again in many places. I want every raise to name its error so the code can be read and checked, with the numeric values callers see left as they are.

In this file the engine table raises 0x2185 in three places. One is in ReadStoredBlob when the bytes read back do not match the stored length. One is in the `need` lambda inside SetNative. The third is when a string is longer than FieldSize - 1. All three are internal-consistency failures. Across the project the same literal sits next to others, among them 0x2710, 0x2206 and 0x2780. The numbers carry the meaning, but nothing in the code says what that meaning is. I am moving every call site over to named enumerators in UdbErr. In this file that means UdbErr::InternalError for each 0x2185.

A header of named constants is better than a comment at each call site, because the compiler then checks the names and a value is defined in only one place. The enumerator values have to equal the old literals exactly. Code that catches these errors or compares them by number must see no difference. The context strings and message texts stay as they are. A test should raise through each path and check that the error code is still 0x2185, and the same for the other mapped codes. This file probably already reaches UdbErr through its includes, but that needs a look. The fuzz reader does not, so it gains an include and spells the name out as udb::UdbErr.